The main window's controls and member fields still carry designer-style names: Text1, Label14, Command15, Picture1, Timer1, Form2, Dialog, and so on. The names say nothing about what each control is. That makes the header, the constructor and the tests hard to read, and easy to get wrong when wiring a caption to the wrong field. The main window's members and its object names should describe their purpose, such as the remote number field, the dial button or the status panel. The test checking every control's name and caption should keep passing against those meaningful names.

Today the main window header declares its controls under opaque numbered names: Text1_ to Text25_, Label14_ to Label29_, Command2_ to Command15_, List1_, Picture1_ and Timer1_. It holds its child windows as Form2_ and Dialog_. The accessors statusPanel(), displayParameterWindow() and communicationSettingsDialog() already have descriptive names, but they return these numbered members. The file comment calls the window "Form1", and the comment on onClockTick talks about "Timer1". Anyone reading the class has to map each number to a role by hand.

The numbering also leaks out of the class. The constructor sets object names from string literals like "Label2" and "Text1". The layout test compares against the same literals, and the display parameter window does the same with "Form2", "HScroll1" and "Combo1". The field struct members follow the same pattern (f.Text1, f.Label14). So a rename has to cover more than the header. The object names, the MainWindowFields members and the test must stay in agreement, or lookups by object name will quietly fail.

I want one place that defines every control name. The constructor, the tests and the display parameter window should all refer to it, so a typo in a string literal can't separate them. A header in the core layer with a maincontrol namespace and a displaycontrol namespace does that. The window header itself only needs member renames; the name constants are used in the .cpp files and the test. I considered renaming only the C++ members and keeping the old object-name strings. That would leave the test full of meaningless literals and still allow drift, so I'd rather switch the object names too.

For the members I pick names by role, not by widget type alone. Text1_ becomes remoteNumberField_ and Text2_ becomes telephoneNumberField_. Text24_ and Text25_ become the bright high and low level fields. Label14_ becomes portStatusLabel_ and Label29_ becomes diallingSystemLabel_. Label17_, Label18_, Label20_ and Label24_ are fixed captions, so they become titles. The buttons are named for what they do: txButton_, rxButton_, textFileButton_, graphicFileButton_, scheduleFileButton_, disableModemButton_ and dialButton_. List1_ becomes functionList_, Picture1_ becomes statusPanel_ and Timer1_ becomes clockTimer_. Form2_ and Dialog_ become displayParameterWindow_ and communicationSettingsDialog_, matching their accessors. The two comments lose their Form1 and Timer1 wording. closeAfterSession_ and shutDownDone_ keep their names.

The risky part is everything else that uses the old names. That includes the MainWindowFields members the constructor binds through entryField and clickableCaption, and probably the dispatch and command code that reads those fields or looks controls up by object name. All of these need a careful search, because a missed string lookup compiles fine and then finds nothing at runtime. Behaviour must not change: the captions, the texts and the layout positions stay as they are.

The existing test for every control on a 1366 by 768 screen is the right guard. It should compare the window's object name against maincontrol::window, and it should list every control by its maincontrol constant together with its expected caption. The captions stay as before: " Display", "COM1:9600,N,8,1", "DIAL" and the rest. If any control's object name and constant disagree, the lookup fails and the test catches it.